When kestrum is started with no display available, it does not report a problem or exit. It keeps running and waits for events from a window nobody can see. It should print why it cannot start and end with status 1, so users and scripts get a clear failure.

Today InitApplication calls BuildMainWindow and goes straight on to BuildSceneRig, LoadSceneModels and the rest without checking whether the window actually opened. So when there is no display, initialisation probably still reports success. StartUp then enters MainLoop and the process waits forever. StartUp already prints to stderr and exits with 1 when InitApplication fails, so the missing piece is making InitApplication fail here. Right after BuildMainWindow I check tkWindowIsOpen. If the window is not open, I fill error with the cause from tkLastError, call removeToolkitHosts to undo installToolkitHosts, and return false. The existing exit path then handles the rest. The message prefix becomes "cannot start", since the failure is no longer only about opening a window.

The test runs the binary with DISPLAY unset and QT_QPA_PLATFORM=xcb. It is wrapped in timeout 60, so a hang shows up as a wrong status instead of blocking the suite. It checks for the "kestrum: cannot start: " prefix and for "status 1" in the combined output.